When event messages are expanded during a read, a message module that does not exist or cannot be loaded is checked again for every record and every identifier. Over a large log this repeats the same useless file checks and loads. A missing module should be tried only once per read, and every text should stay exactly as it is now.

Today FormatModuleMessage returns an empty string in three cases: the file does not exist, it does not load as a data file, or it lacks the message. The caller cannot tell these apart. The read cache stores that empty string only under the pair of path and identifier, so the same missing DLL gets fileExists and loadAsDataFile again for each new identifier or category. I need to report unavailability separately. I'll add an optional bool out-parameter, defaulting to nullptr so existing callers keep compiling. It is set true at entry and false once the module has loaded. That way only the missing-file and failed-load cases count as unavailable. A module that loads but lacks a message keeps the per-message caching it has now.

The header comment has to describe the new parameter. The caller will record unavailable paths in the cache and drop them from the source's module lists. This should change no text, because such a module only ever gives empty results. A test should mix missing files, a file that exists but is not a module, working modules and sources with no key. It should assert that each missing path is checked exactly once, and that every description and category matches an uncached expansion.